The connection layer is bound to the public C API. It includes the public header, keeps the C and Pascal callbacks and the user data itself, and hands answers on as PACKET_TYPE with an untyped pointer and a signed length. It also carries things that have nothing to do with talking to the server: tokenising without sending, an owned lexer, and a copy constructor for "replacement" connections. I want it to do only the conversation. Answers should go to a sink the application supplies, typed and read-only, with phoneme records already decoded. Each frame should leave in one send. The packet timeout setter should exist only for tests.

Today the connection is its own PacketSink. Its Deliver loads the stored vrCallBack or vrPascalCallBack, passes the user data, and returns an int32_t, where anything but VR_SUCCESS stops the request. FireEvent calls the callback with a type and no data, and while the quit flag is set it delivers only PACKET_REQUEST_DONE. The protected constructor copies another connection's callbacks, user data, host, port and a fresh copy of the own lexer's prosody. The own-lexer slot holds function pointers so the class names none of the lexer's code. So the connection depends on the public API and, indirectly, on the lexer library, even though the render path uses neither.

I will make the application's sink a constructor argument and hold it by reference. It is not owned and must outlive the connection. That removes the callback and user-data atomics, their setters and the public header include. PacketSink's Deliver takes a uint16_t wire type, a const unsigned char pointer and a uint32_t length, and returns bool, true to continue. Phoneme records get a second entry point that receives an already decoded wire::Phoneme, whose names point into the payload. That keeps the decoding in one place instead of in every callback adapter. The completion event becomes a payload-less Deliver of wire::kRequestDone whose result is ignored, sent through a protected DeliverCompletion. Whoever adapts this to the C API now owns the callbacks. I still need to check where FireEvent's quit-flag rule ends up, because only the completion event should get through while quitting.

I will drop the tokenising and own-lexer members entirely: TokeniseTextTP, Tokenised, Channel, TokeniseText, TokeniseChunk, totoken, OwnLexer and the slot. The matching definitions in the lexer file go too, along with Lexer::CopyProsodyFrom and Lexer::totoken, which existed only for them. UseReferenceEngine moves behind VRELAY_TEST_HOOKS, and so does SetPacketTimeout; the default stays kDefaultPacketTimeoutMs. Any caller of the replacement constructor, or of the getters, has to be rewritten. I need to search for them, along with whatever linked vrelay_connection_lexer for these.

On sending, Packet objects are replaced by one SendFrame that takes a type and a list of BytePiece parts. It builds wire::FrameParts and refuses with an ERROR line, sending nothing, when the frame is invalid or its payload is over wire::kMaxPayload. Otherwise it hands all the pieces to Socket::SendPieces in one call, so that a frame can go out in one system call, and it logs a short send. SendQuery and CloseStream reduce to calls of it. CloseStream still closes even when the send fails, and reports false in that case. The text packet path should probably go through SendFrame too.

On receiving, the reader becomes wire::FrameReader and ReadFrame takes only the packet's start time. The AnswerClock and its doubling idle back-off, which started at 10 and doubled up to the first value above 999, go away. I need to confirm that waiting on the socket's receive limit replaces that sleep without spinning. Dispatch now works on a const wire::Frame.

Tests should pin down the following:
- typed packets reach the given sink, or the application's sink when none is named;
- a false return stops the request, and unread bytes stay buffered for the next request;
- phoneme frames arrive decoded;
- an oversized query is refused, with the log line and nothing written;
- a frame is written whole;
- CloseStream on an unconnected connection returns false;
- the test hook's timeout fires.